Every ABC file the AVM2 machine loads puts its definitions into one shared pool, and lookups take the first match in load order. That stops us from running a movie inside a Loader the way the player does. Its code should live in its own application domain, below the loading code's or in the domain its LoaderContext names. A name should be looked up from the top of a domain's chain down, so a parent's definition hides a child's, and sibling domains should never see each other's definitions. Without this, a loaded movie's classes either clash with the host's or leak into unrelated movies.

Today `Machine::load` takes a file and records each script trait in `definitions_` as a namespace, unit and script index. `findDefinition` walks that list and returns the first entry whose namespace matches. It skips top-level entries the swfVersion predates, returns `topLevel` for a top-level entry, and otherwise runs the defining script. Nothing says which movie a definition belongs to, so two movies defining the same class simply race by load order, and the later one is never reachable. `findClass` goes through the same global view.

I want a small domain model kept inside the Machine. Domains are numbered. Domain 0 is the system's, with no parent, and domain 1 is the opened movie's, under the system. The parents live in a vector that starts as {kNoDomain, kSystemDomain}, and `newDomain(parent)` appends to it. I considered keeping a separate definitions map per domain. But `definitions_` is already keyed by name, so tagging each `Definition` with its domain and each `AbcUnit` with its own is much less churn. Lookup then becomes a filter: I build the chain from the requested domain up to the root and skip definitions whose domain is not on it. Among the rest I keep the one in the highest domain, and the first such one in load order. With that rule the parent hides the child, and a sibling is simply never on the chain. Top-level definitions need to carry the system domain for this to work. I have to check where they are registered, since the struct gains a field.

Edge cases matter because a movie can hand us arbitrary domain numbers through script. `newDomain` maps an unknown parent to the system domain and stops growing at kMaxDomains, returning the parent instead. `load` falls back to the main domain when given a number it doesn't know. `domainParent` returns kNoDomain for out-of-range ids, so the chain walk ends. I also cap the chain at a fixed 64 entries, so a deep nesting can't overrun the stack array. Deeper ancestors then just aren't searched, which seems acceptable.

To keep existing callers unchanged, `findClass` and `findDefinition` keep their one-argument forms and forward `currentDomain`, which defaults to the main domain. `load` gets a defaulted domain parameter. Running code in a loaded movie will need `currentDomain` switched around its execution. The Loader side also needs work: a movie's units go into a new domain, LoaderInfo's applicationDomain must report the real domain, and ApplicationDomain objects must map to these ids. All of that lives in the Loader and domain code. `definitionNotRun` still ignores domains and probably needs a look later.

The test should load small ABC files that define public string variables into the main domain, into a child of it and into a sibling child. It should check three things: a name defined in both parent and child reads the parent's value from the child, a child-only name is visible from the child but not from main, and a sibling's names stay invisible.